The quick search in the main window is slow on a large catalogue. Its searches also hand back a success flag that nothing reads. Beyond that, when a search mode finds nothing to query, the firm count may be stale. Enter should fill the list faster, and the count should always match the empty list.

Right now each searchX member and fillCatalogFromQuery return bool. Button_FINDClick stores the result in ok and then discards it with (void)ok. Errors are already reported inside, through reportDatabaseError, so the flag carries nothing. I will make all six functions void. The header declarations have to change with the definitions. Early exits such as the empty name text in searchName then return without a value. Because some modes return before they reach fillCatalogFromQuery, the count it resets is never reset on those paths. So I reset setFirmCount(0) in Button_FINDClick before the switch.

For speed, the list reads Query_Firm once, front to back, so I open it forward-only. I restore forward-only to false afterwards, whether or not open succeeds, because other code probably relies on scrolling that query. The TWaiting guard stays scoped around open alone.

A benchmark should drive the real window: street and house, and two letters of a name, from Enter to the painted list. It should report the row count, so the result stays comparable.